The sound service start-up resolves an anchor inside the graphics module through an exported ordinal. Both the local variable and the ordinal constant call that export a "draw program", which misdescribes it and invites confusion with the script-program API. Both should use a neutral "draw entry" naming, with behaviour unchanged.

Today SoundServiceStart gets the graphics module handle with GetModuleHandleA(kG3dModuleName). It looks up an export by ordinal with kG3dDrawProgramOrdinal and stores the result in drawProgram. If that lookup yields nothing, or simBuild differs from kSupportedSimBuild, it calls SoundServiceStop and returns -1. Otherwise it derives anchorPosition and anchorDistance as byte offsets from that address. The "program" wording is the only problem. The code never treats the export as a program; it only uses its address as a base for the fixed offsets. The same API also declares ScriptRunNow and ScriptStart, which take program pointers, so the name is misleading.

I will rename the local to drawEntry and the ordinal constant to kG3dDrawOrdinal. The constant is probably defined in a shared header, so its definition and every other use need updating in the same pass. The ordinal value, the null-module short-circuit, the build check and both offsets stay as they are. The nearby cleanup of unused exported declarations and their stubs is separate from this rename. A test should confirm that a missing module or a build mismatch still stops the service and returns -1, and that a successful lookup yields the same anchor addresses as before.